The helper functions in the test support code for database providers use a mix of naming styles. Some free functions begin with a capital letter, such as EffectCases, StepFailures, ProviderOf, Servers, Scalar, Literal and LoadServers. Others begin with a lowercase letter, such as lowerCase, fromUtf8 and runProcess. Classes and types are capitalized as well, so the functions are hard to tell apart from them, and it is unclear which convention new code should follow. I want every free and static helper function in the test support to start lowercase, with types left as they are and test behaviour unchanged.

Today the header declares the parameter generators EffectCases and StepFailures in capitalized form. It also has the overloaded ProviderOf, which returns the provider from either a bare Provider or a tuple of provider and case. The fixture's SetUp calls ProviderOf and Servers() to decide whether to skip a test. The instantiation macro passes EffectCases() and StepFailures() to ValuesIn. Meanwhile, neighbouring helpers like lowerCase, withFlag, target and runProcess are already lowercase. The mix is purely a matter of convention, and the trouble is that functions look like types.

I am renaming the functions rather than the lowercase ones because types such as Provider, EffectCase, StepFailure, TestServers, Backend and ProviderName stay capitalized, and lowercase functions keep the two kinds apart. ProviderName is a functor type given to gtest, so it keeps its name. Servers() becomes testServers() rather than plain servers(). That is probably because a bare lowercase name reads like a variable and is more likely to collide with locals. Both overloads of providerOf must be renamed together, or the call in SetUp would find no matching overload for one kind of parameter and fail to compile. The macro needs updating because it uses fully qualified names inside ::providers.

Every caller has to follow. That covers the definitions of effectCases and stepFailures, the anonymous-namespace helpers joinedMessages and scalar, ServerTest::SetUp and the MariaDB connection lambda that reads testServers().mariadbSocket, and the static afterFirstUpdate. It also covers the backend helpers literal (both overloads), integer, uniqueDatabaseName, parseRows, checked, serverSchema, loadServers and requireOdbcDriver. I still need to check that nothing else in the project names the old spellings. No new test is needed. The suite should build and the parameterized test names should stay the same, since ProviderName and the case names are untouched. Tests should pass or skip just as before.